When a write command such as mkdir opens an image whose last change was interrupted, the tool undoes that change and then wrongly refuses the new change as if the volume were read-only. The notice about the undo is also hidden. Only a volume that lacks its alternate master directory block should stop a change, and only when --force is not given. Anything else the mount reports should still be printed.

Right now mountForWrite decides whether the volume ended up read-only by counting entries in headless::shown. It scripts an answer and turns off the echo around the whole mountImageArgument call. Opening the drive can also report that it undid an interrupted change, and that message lands in the same count. So a journal replay looks like the read-only question was asked, the command refuses, and the user never sees the replay notice. I want mountImageArgument itself to answer the question. It should script the answer and silence the echo only around askReadOnly, after openDrive has already shown whatever it had to say. The caller then reads driveTable[currentDrive].flags & driveReadOnly instead of guessing from the messages.

For that, mountImageArgument needs to know three cases: reading, writing, and writing with --force. The force case answers No, the other two answer Yes. A bare bool writable can't carry that, so I'm replacing it with a small MountUse enum. Every read-only caller changes with it: ls, cat and info here, plus get and check elsewhere, all pass MountUse::reading. openDrive stays writable for anything other than reading. A test should interrupt a mkdir partway through. The next mkdir should then succeed and print "Undid an interrupted change". After zeroing the alternate MDB, a plain mkdir should fail with the "not changed" message and --force should succeed.